When output is streamed to a file that is too long to hold in memory, the replacement only reports success or failure as a bool. Its commit relies on the file size matching the bytes written, not on every write actually succeeding. A failed long render should never replace the old file, and callers should be told why it failed, just as the one-shot safe replace already reports a reason.

Right now `FileReplacement` writes through a `juce::FileOutputStream` into the hidden temporary. It tracks `end` and a plain `failed` flag, and `commit()` trusts that the disk holds as many bytes as were written. That size match is only a proxy. The JUCE stream buffers internally and does not hand back the OS error. So a failed write, or one that is later overwritten after a seek, tells me nothing about the cause, and it may not be caught at all. I also can't fill in a `FileWriteFailure` the way `replaceFileSafely` does.

I'll drop the JUCE stream and hold a raw `fd` with my own `HeapBlock` buffer and `buffered` count. `Stream` will route through `writeOut`, `flushBuffer` and `seek`, and `position` will be tracked separately from `end`. Every OS call that fails goes through `fail(int error)`. That records only the first failure; later errors are ignored so the root cause survives. Once `failed()` is true, further writes should do nothing.

The cases I need to handle are partial writes, which must loop rather than count as success, and seeking while data is still buffered, which must flush first. `commit()` has to flush and sync before the rename, and must refuse after any failure. The destructor must close the fd and let the temporary go.

The implementation file needs rewriting, and the Windows path probably needs a look. Tests should pin down three things. First, a seek followed by an overwrite yields the right bytes. Second, an injected write error makes `commit()` return false, leaves the target untouched, and `getFailure()` reports the first error. Third, dropping without commit removes the temporary.